Printed sheets and their PDF exports show only the page header, the lines and the footer. A sheet's own title, for example "Importe de Arenceles Juan Perez", never appears on paper, so a reader of a multi-page printout cannot tell what each page is about. When a sheet has a title, it should be printed centred directly under the header on every page, with the lines following below. Sheets without a title should keep the layout they have today.

Right now SheetPages lays out every page with a fixed kHeaderRows of 2: the header on row 0 and a blank row 1. lines_per_page() is rows_per_page_ minus that constant and kFooterRows. The painter draws the centred header and then starts the lines at SheetPages::kHeaderRows. SheetPage has no room for a title, so nothing carries the sheet's title through to painting.

I want the title to be part of the layout and not something the painter squeezes in. It takes a row, so the number of lines per page has to drop by one, and the page breaks have to move with it. The layout therefore needs a per-instance header row count: kHeaderRows plus one when sheet.title is non-empty. lines_per_page() and the minimum rows_per_page clamp in the constructor both use that count. Otherwise a tiny page could be left with no line rows. I expose header_rows() so the painter starts the lines at layout.header_rows() and not at the constant. Each SheetPage also carries the title, because it repeats on every page. In the painter I fold the centring into a small helper so the header and the title use the same code. An empty title must leave the old two-row layout unchanged.

Tests should check that a titled sheet has three header rows, one line fewer per page than the untitled case, and the title on every page. An untitled sheet should still report 2. In the exported PDF, the title words should be centred on the page, with the top of the title's first word below the header and above the first line.